When a capture's destination surface is smaller than the source frame, for example a mono-8 buffer of 100,000 bytes receiving a 640 × 480 picture, the emulator should stop writing exactly at the buffer's declared size. It should fill the buffer up to its last byte, still report the frame at its full width, and leave every byte after the declared length untouched, including the slack at the end of the last page. Drivers hand out buffers that share pages with other data, so a write past the declared size corrupts host memory.

A 640 × 480 mono-8 source needs 307,200 bytes. The case I want to pin down is a destination whose descriptor says buffers[0].size is 100,000, which ends partway through a page. The PagedBuffer helper maps whole pages, so bytes exist beyond the declared length. A copy that is bounded by page count or by the source size instead of by the declared size would quietly fill that slack. Nothing would fault, so the bug only shows if the test checks those bytes directly. I still need to look at how the emulator's copy path bounds its writes against the descriptor's size field. It probably clamps to whole pages today, or it doesn't clamp at all.

The fix I want is to cut the source at the buffer's end, byte for byte. I don't want to reject the surface or scale the frame down, because the event should still report width 640. The emulator should stop at the declared size even when that size lands in the middle of a row, so no partial row is rounded away or spilled past the end.

For the test I give PagedBuffer a Tail() accessor that points at memory_ + length_, the rest of the last page. I fill that span with 0x55, run one capture, and check three bytes. The byte at index kLength − 1 sits at row 156, column 159, which falls in the yellow bar, so its grey value has to be written; this shows the copy reaches the very end. The first and the last byte of the tail must still be 0x55. Those two checks catch an overrun of one byte and an overrun that fills to the page boundary.